The QSO search window's date box now refuses a date only when it is longer than 8 characters, with a new warning: "Attention 8 caracteres maxi pour la date (format jj/mm/aa)". The search scenario still types a dash-separated date and expects the old "format JJ/MM/AA" warning, so it checks a refusal that no longer applies. The scenario should test the new length refusal and its exact message.

The first scenario in Recherches walks every refusal route of the search window. The callsign route works by length: "F/ON4XYZ/QRPX" is refused with the 12-character warning. The date route works by format: after "14/01/06" finds results 2 3 4, the scenario types "14-01-06" and expects the field to keep that text, the results to stay the same, and the "Attention le format date doit etre JJ/MM/AA" message. The date rule in the core now appears to be a length cap, like the callsign rule. "14-01-06" is exactly 8 characters, so it is probably no longer refused at all, and the scenario goes stale.

I will replace that input with "14/01/200". It keeps the slash separators, so the only fault is the ninth character, the same one-too-many pattern as the callsign case. The scenario should pin down three things: the field keeps "14/01/200", the results remain 2 3 4, and the new warning appears in the message list in second place, between the callsign warning and "Pas de QSO trouvé". The earlier "14/01/06" step already shows that exactly 8 characters are accepted, so both sides of the limit are covered. I will also reword the comment above the table to mention the date refused for one character too many. The rules themselves still belong to the core, whose date check and message text need to match.